Loading an XML document whose start tag has very many attributes takes far too long: the check that rejects a repeated attribute name slows down sharply as a tag gains attributes. With a few hundred thousand attributes a load can run for minutes. That check should cost the same per attribute however many the tag has, and it should still reject a repeated name with the same "Duplicate attribute 'name'" reason. Two problems in saved output also need fixing. A tab in an attribute value should be written as &#9; rather than &#09;. A carriage return in text should be escaped so that it survives saving and loading again.

A tag that repeats an attribute name must fail to load, and the parse error reason must read "Duplicate attribute 'aN'", naming the repeated attribute. The slowness suggests the loader compares each new attribute name against every earlier one on the same tag, which is quadratic in the attribute count. I still need to look at the attribute loop to confirm this. A hostile or machine-written file can exploit that cost with one enormous tag.

I plan to keep a set of the names already seen on the current tag, probably a hash set of string views into the buffer, cleared or rebuilt for each start tag. Each attribute then costs one lookup and one insert. I prefer this over sorting the names after the tag is read. Sorting is n log n, and it would report the first duplicate in sorted order rather than in document order. I want the error to name the attribute that actually comes again, as now. The reason text and the failure return of LoadBuffer must not change. Memory is one entry per attribute, which is fine for the sizes involved.

The test builds tags with attributes a0 up to a(count-1) and sometimes appends one repeat that carries a different value. It covers a tag with no repeat, a repeat of the very first attribute, a repeat in the middle, and a repeat of the last one. It also covers a count of 17, since a small-size or threshold path in a set implementation could hide a mistake there. Two cases use 300000 attributes, one clean and one repeating index 299990. Each case checks the load result, and each case with a repeat also checks the reason. It also puts a ten-second ceiling on the load. That ceiling is loose enough for slow machines, yet a quadratic check would blow far past it on the large tags.

The saved output changes are separate fixes to the writer's escaping. A tab in an attribute value is probably written with a zero-padded decimal reference today. The plain &#9; form is wanted, so the escape routine should emit the shortest decimal reference. A raw carriage return in text is currently written as is. XML's end-of-line rules turn it into a line feed on reload, so it has to be written as &#13;. The existing expectations in the save test and the build test need updating to the new strings. I also need to check whether carriage returns in attribute values are already handled the same way, and whether any round-trip corpus depends on the old output.